The parameter catalogue is global. Every setting sits as a free object in a namespace, and the list table is reached through a process-wide accessor. Serializing, applying, printing and modal-option handling are free functions that work on that hidden shared state. As a result, two models cannot hold separate settings, and tests have to reset one global store between cases. The catalogue should become something each model owns. Tests should reach the settings and their lists through the test model, and the tests should keep checking the same behaviour as before.

Right now this test file reaches settings as namespace-level objects such as cat::measureGroup, cat::refName and cat::inputRange2. It reads list layout through MainPAOlist().listCnt and entry. It serializes through the free serializeList, applyList and printList, and it stores modal values through the free applyModalOptions. All of these touch one global store. vxtest::resetCatalogue exists mainly to undo what an earlier case wrote there.

The catalogue header is becoming a Catalogue struct. It builds every setting in a fixed order, owns the lists, is not copyable, and has reset and applyModalOptions as members. The test model now holds one as cat. The free names disappear, so this file stops compiling unless it follows. I want the least disruptive way to port it. A file-local reference named cat, bound to vxtest::testModel().cat inside an anonymous namespace, lets nearly every line go from cat::x to cat.x. That keeps the tests easy to read. I put the reference in its own anonymous namespace before the one that holds the using declarations, which matches what the other test files do.

One alternative is to fetch vxtest::testModel().cat inside each test body. That adds noise to every case and gains nothing, because the model is shared anyway. Another is to keep a compatibility namespace of references that forwards to the model. That would keep a global in spirit, which is what this change is meant to remove.

List-level operations now go through cat.lists. That covers listCnt, entry, serializeList, applyList and printList. paoVersion also lives there, as the old-settings tests show. applyModalOptions becomes a member of cat. Free helpers that describe fixed tables stay as they are: listTitle, twoChLst, listLabels, listLabelCount and expectedLength. They are not per-model state.

There is a subtle point in the read-back test. It serializes every list, calls vxtest::resetCatalogue, then reads the lists back and applies them. That only works if resetCatalogue resets the same object the cat reference points at. It probably now calls the model's cat.reset(), but I should check. The reference itself is bound during static initialization and calls testModel(). If testModel() returns a function-local static, the order of initialization is fine. It is still worth a look, because other translation units do the same thing. In other test files the fixture setup drops prepareCatalogue. I should look at this file's fixture too, because the constructor now builds and orders the lists.

The tests should still pin down the same behaviour. Each list holds its members in priority order, and userMathLst is empty. Block lengths follow the tables for every group, filter and channel. The FFT measure block is 110 bytes and starts with "Meas Settings:". A version 3 block skips the file list and leaves refNumber at 42. Every list reads back byte-identical. The defaults dump matches the golden file. Display B's measurement follows its group, and setRange(6) is refused. Modal options fill list 14, and an unset respDirection is left alone. None of the expected values change. If any expected value differed after the switch, that would mean the catalogue behaves differently, not that the tests need new expectations.